Many general-purpose helpers live under configfiles/ or flags/ even though they have nothing to do with configuration files. Examples are file writing, folder locking, regular-file reading, text bounds, decimal and outside text, and game folders. This makes it hard to find things and blurs what configfiles/ is for. The helpers should be sorted into folders by their role, so that configfiles/ holds only configuration code.

In the apply command file, the includes pull FileSetWriter, FolderLock and RegularFileReading from configfiles/. They pull GameFolders, InputBounds and OutsideText from there too, and DecimalText from flags/. None of these are about configuration. I am sorting them by role. FileSetWriter, FolderLock, RegularFileReading and WriteTarget go to files/. GameFolders and ArchiveDirectories go to gamedata/. Text helpers, including Diagnostics from flags/, go to text/. RemoteConsole and StatusAnswer go to serverquery/. ConfigurationLines, ConfigurationReader, ConsoleRules, PlainRotation, PreviousGeneration and ServerForm stay in configfiles/. The include paths in this file change, re-sorted alphabetically. While I am here, I join the split `before` declaration in the file loop onto one line. Its behaviour stays the same.

Every other includer needs the same path updates. That covers the status, reload, restore and writer code, ConfigurationWriter and the moved sources. Some logic moves too. InputBounds::sizeText leaves ApplyInput. RemoteConsoles::passwordFault leaves RemoteConsole so that serverquery/ does not depend on ConsoleRules. Its callers need a free password check instead, and askSettings probably needs console variables rather than the raw file. The build file probably also needs the new source paths; I still need to check that. A clean build plus the existing tests is enough, because behaviour should not change.